When files are dropped onto the list, the list accepts whatever action the drag source proposes. If the user holds Shift, or the source proposes a move, the source is told the files were moved and may delete the originals, even though the list only records their paths. Drops should always be answered as a copy. A source that cannot offer a copy should be refused, so that nobody loses files by dragging them into the list.

Right now dragEnterEvent, dragMoveEvent and dropEvent each check offersFileList on the mime data and then call acceptProposedAction. Whatever the modifiers or the source chose, such as a move with Shift held, goes back to the source as the result. With a move, a file manager may remove the originals after the drop, and the list is left pointing at files that no longer exist. The list only reads the paths, so copy is the only honest answer. I'll write one small helper in an anonymous namespace that all three handlers share. It ignores the event when the data is not a file list or when possibleActions lacks Qt::CopyAction. Otherwise it sets the drop action to Qt::CopyAction and accepts. dropEvent emits OLEDragDrop only when the helper accepted. I won't try to honour Link: a link proposal is also answered as copy, because the source still has copy available.

Each test row should send enter, move and drop events to the viewport with different offered actions and modifiers: Shift proposing move, Control proposing copy, Alt proposing link, and a source that offers only move. When a drop is taken, every event must be accepted with dropAction equal to CopyAction, and the file must show up in the list. The move-only source must be refused on all three events and must leave the list empty. In every case the dropped file must still exist afterwards.